The signal recorder tests check that visibleRange and valueAt handle an empty point list by passing a bare {} argument. With the recorder's point summaries being reworked, those calls probably no longer pick a single function, so the test may not build. The empty-input checks must keep working.

In visibleRange the test compares SignalRecorder::visibleRange({}, 0, 1) against std::make_pair(0, 0). In valueAt it verifies that SignalRecorder::valueAt({}, t, &value) returns false. Both rely on the compiler turning the braced initializer into the helper's point-list parameter. As the summary storage moves from blocks to a new structure, I expect these helpers to gain another overload or a changed signature. I still need to check which. If that happens, {} can match more than one parameter type and the call becomes ambiguous. I don't want to bend the recorder's interface just to keep a test shorthand valid.

The smallest fix is to name the type at the call site, QList<QPointF>(), which is what the points variables in these tests already are. The calls then resolve to the list-taking versions no matter what else is added. The expected results stay exactly the same: an empty list gives the range (0, 0), and valueAt reports nothing found. The test should keep pinning down exactly that empty-input behaviour.